While the show loads, each terrain patch is still drawn in a single pass. On a slow machine the nearest patch fills most of the 1280x720 view, and that one draw holds the driver for about half a second. During that time the loading screen cannot step or respond. Each patch's draw should be split into smaller pieces with a loading step before each piece. The finished picture must be identical, the GL state must be left as it was, and drawing outside loading must stay unchanged.

Today StepBetweenDraws::render does one finish_and_step and then renders the content once. The terrain wraps each proxy patch object in one of these. While loading, that means one step per patch, which the terrain test checks as four steps for the two-by-two patches. The cost lies in rasterising a patch that covers much of the screen, so extra steps before the draw do not help. The draw itself has to be broken up. Cutting the mesh would be invasive and patch-specific. Cutting the screen is generic: I can draw the same content several times, each time with a scissor band of rows, and step before each band. Pixels outside a band are discarded, so each pass does only that band's fill work.

The banding has to respect an existing scissor box by intersecting it with the viewport. Empty bands are skipped, which matters when there are more bands than rows. One band, or no loading installed, falls back to the single draw. The old scissor enable flag and box need restoring even if a step throws Cancelled mid-way, so a small RAII saver is the right tool. The terrain gets a PATCH_BANDS count of 8 and passes it to each StepBetweenDraws.

In this terrain test I want to pin down several things. There should be 4 × PATCH_BANDS steps while loading and no new steps outside it. The scissor test should be disabled afterwards. The banded picture should match the unbanded one and should not be blank, so the comparison means something.